A damaged or hostile WAV header can claim an impossible frame, such as 65,535 channels of 65,535 bits, and the peaks code still uses it to size its work. Such files should be refused with a clear "Unsupported WAV format" error and never size a buffer.

The WAV chunk header parser gives back channels and bits per sample exactly as the fmt chunk states them. compute_peaks then builds its output vector and works out frame_bytes as channels times bits/8 without checking that the frame can exist. Its only guards are bits below 8 and a data size shorter than one frame, and a claimed data size can be huge. A real header states its block alignment in 16 bits, so no frame is larger than 0xFFFF bytes. I'll add a limit of that size next to WavFormat, plus a constexpr check that rounds bits up to whole bytes, so 9-bit samples count as 2 bytes and aren't truncated. Then compute_peaks can reject a bad frame before it allocates.

I'll put the check in the shared header rather than only inside compute_peaks, because other readers of this parser probably need it too, and that's worth a look. The peaks file can also static_assert that the limit stays within kMaxBlockBytes, which keeps a one-frame block inside that bound. Tests should pin down the exact error text for each of these: 65535×65535, 16384×32, 65535×9 and 8×65535. They should also check that a frame of exactly 65,535 bytes is still read, with its -1.0 peak.